The R binding has no way to get class breaks that match R's own quantile() with type 7. Users comparing against base R get different cut points from "quantile". Add a "quantile7" method that gives type-7 breaks for k classes, and reject a bad k with the library's usual reason.

Today run_method maps each method name to a library call. "quantile" goes to mensora_classify_quantile, whose rule is probably not R's type 7. "percentile" takes arbitrary percents from the caller's array a. Type-7 breaks for k classes are the percentiles 100·i/k for i from 0 to k. I think the percentile routine computes R's default type-7 interpolation, but I still need to confirm that. If it does, I can build that array myself and pass it to mensora_classify_percentile with k + 1 entries, and no new library function is needed.

The catch is a bad k. A negative or huge k would size the R_alloc buffer badly before the library ever sees it. So I check k against 1 and mensora_class_limit(mensora_sample_size(s)) first. If k is out of range, I hand off to mensora_classify_equal, which refuses that k with its own reason. The R-side method list and its docs probably also need "quantile7". Tests should check breaks against quantile(x, seq(0,1,1/k), type=7), check k = 1, and check that k = 0 and a k over the limit give the equal-classes error.